Copying a stored entry reads every byte straight from the archive file, even when the bytes are already held in memory. Also, SetMaxThreads is ignored for small archives, which always extract on one thread. An explicit thread count should apply whatever the archive's size, so the parallel path can be tested with small archives.

Right now ZipArchiveFile exposes its descriptor through Descriptor(), and CopyStored in the extractor calls ReadFully on it directly. That skips the blocks the object already keeps in memory. For a small entry, the data probably sits in the same block as its local header, so it gets read twice. I'll replace Descriptor() with a public positional read that takes a buffer, a size and an offset. It copies from a block with nonzero length that holds the whole range. If no block does, it falls back to ReadFully. A range that only partly overlaps a block goes to the file rather than being stitched together, which keeps the code simple. The return value matches ReadFully: a short count at end of file, -1 on error. CopyStored's existing check that count equals wanted still applies. The private minizip cursor read, currently also called ReadAt, gets renamed to ReadHere to avoid the clash.

In Extract, the small-archive check (below kParallelBytes or kParallelEntries) forces one thread. I'll apply that only when SetMaxThreads was never called, tracked by a flag. Dependent entries must still force one thread. A test should extract a few dozen mixed stored and deflated entries with one thread and with several, including a bad checksum, a refused name, and planted hard and soft links. It should assert identical results, log, output list and disk state, and that no descriptors leak.